Today the whole program works on one hidden global state object that every function reaches through app(). Startup, login, the main window, opening and closing the program, and the command-line tools all share that single object. So tests cannot give each temporary program its own state, nor hand it back cleanly when a test finishes. Outside services such as printers, drawer, sound, mail, camera and password re-entry are also fixed at startup. Each part should get the program state it works on from its caller.

Right now main calls xm::wireProgram(xm::app()), then openProgramOrReport(folder), and then builds Tfrm_log and Tfrm_main with no arguments. At the end it calls closeProgram() with no argument. Every one of these reaches the global through app(). The password re-entry hook is set inside installGuiServices, and the comment on wireProgram says it covers post-payment actions as well. The test helper calls wire() from ensureApp and from every TempProgram constructor, and all of them wire the same global. A nested TempProgram therefore cannot keep its own database and settings apart from the outer one.

In main I will take the Session once, from xm::app(), and pass it on from there. It goes to installOutsideServices, which now installs the printers, drawer, sound, mail, camera and password re-entry, and then to wireProgram, openProgramOrReport, the Tfrm_log and Tfrm_main constructors, and both calls to closeProgram. The later code in main uses `a`, which becomes a Session& alias, so it barely changes. I am not ripping out app() in one go. Code not yet handed a session still finds it through app(), and TempProgram points that fallback at its own session. That keeps the change small enough to do step by step.

Other code has to follow. openProgram, closeProgram and setProgramFolder need a Session parameter, and so does the CLI rekey command, which uses ctx.s(). The upgrade window's setup takes the program folder directly. Tests should check a few things. A nested TempProgram must hand the previous session back when it is destroyed, including its navigation. Its wiring must be torn down before its session. Login and closing must act on the session they were given.